The drive map is rebuilt from scratch on every query: each call reads and parses the whole kernel mount table, even when nothing has been mounted or unmounted since the last one. Callers that query drives often pay that cost every time. The map should be reused until the mount table actually changes, and any mount or unmount must still show up at the very next query.

Right now `Drives()` reads `root_ + "proc/self/mountinfo"` through `ReadSysFile`, with a 4 MiB cap, on every call and runs `ParseMountInfo` and `DriveMap` over the result. The header comment even says so: "read afresh on every call". A time-based cache would return stale maps. The kernel's mountinfo file already signals changes, with POLLPRI raised at every mount and unmount. So I want to keep that file open in a mutable fd, poll it with a zero timeout, and re-read from offset 0 only when it flags a change or nothing has been cached yet. Only procfs does this, so after opening I check `fstatfs` for `PROC_SUPER_MAGIC`. A fake tree from the tests fails that check, and for it I fall back to reading afresh each time.

The state is mutable inside a const method, so a mutex guards it. The class now owns an fd, which means it needs a destructor, and copying has to be deleted. After a fork the child shares the parent's file position and change flag, so I record the pid that opened the table and reopen when it differs. If the read fails I drop the cached map so the next call tries again. A test should check that a fake table edited between calls shows the new drive. It should also check that a tmpfs mounted over "/" in a private namespace shows on the next call and disappears again after unmounting. Without root that part has to skip.